The regular-file open is written out in full in each system's platform source. The status check on the path, the rule that a device is never opened, and the wording of the refusal all live in the Windows version, and probably again in the POSIX one. I want that shared part written once so the two systems cannot drift in behaviour or messages.

Today openRegularFile on Windows does everything itself. Its refuse lambda turns an OpenRefusal into the reason text ("not a regular file" or "cannot open the file") and writes the optional refusal pointer. It calls fileStatus on the path and refuses with cannotOpen if that fails, or notRegular if the path is not regular. Only then does it call CreateFileA with GENERIC_READ, shared read/write and OPEN_EXISTING, and check the handle again. Only the CreateFileA part and the handle check are really tied to the system. I plan to keep just that in a system-specific function that reports why it failed through a plain OpenRefusal reference. The path check, the comment explaining why the path is checked first, and the mapping to reason text move to a source every system builds. I prefer this to keeping two copies in step by hand.

The shared wrapper must still run the path check before any open, so a device is never opened. A refusal from the handle check after opening must still come out as notRegular with the same text. A null refusal pointer must stay allowed. I still need to look at the POSIX source and split it the same way, drop both old openRegularFile definitions so the symbol is defined once, and add the shared source to the build. Tests should check these cases: a directory gives notRegular with its text, a missing path gives cannotOpen, a regular file opens and fills out, and a null refusal pointer works.